The reader tests check every sheet, value, type, format and width of the hand-laid .xlsx fixture. They do not check how each reader treats ECMA-376's _xHHHH_ escapes of a character in a text, and readers differ on this. The tests should pin down each reader's behaviour, and the comment describing the readers should record it.

A comment in this file lists what each reader shows. For Gnumeric and LibreOffice it says the CSV text is as each formats it, and it says nothing about escaped characters in texts. The fixture's second sheet is getting two escaped texts: "tab_x0009_here" and "_x005F_x0041_". The tests then expect each reader's own result. POI, SheetJS and LibreOffice decode every escape. openpyxl, and so pandas, decode only _x005F_ (the underscore). Gnumeric and xlsx2csv decode none.

The second text is chosen to separate those cases. A full decoder and an underscore-only decoder both give "_x0041_" from it, while a reader that keeps escapes gives it unchanged. The tab text then separates full decoding from underscore-only. I extend the comment to record this three-way split. While I am in that comment, I also add that an .xlsx boolean comes out as TRUE or FALSE in both CSV readers. The tests in the other file pin each reader to its escape behaviour.